The index benchmark leaves out two things that matter when we judge start-up and cold builds. Its one-day cold build is only timed with the thread pool free, so nothing shows how the build fares on a machine whose other cores are busy. The unchanged-day check is only timed inside the long-running benchmark process, which is not how a program starting up meets it: there the heap is fresh and reading the stored hash out of a large index file may dominate. I want both cases measured and reported beside find, so we can see where start-up time goes.

Today the benchmark builds one day's index cold five times with the global thread pool at its default size, then rebuilds every day cold and with warm caches. After that it times the unchanged-day check, once just after the cache is created and as the best of five later runs, and then the check after one added recording. Every check runs in the benchmark's own process, after that process has already built indexes, parsed files and filled its heap. Those numbers therefore understate what a freshly started program pays. They also do not split the stored-hash read from the snapshot work. For a day with tens of thousands of paths, that read used to parse the whole JSON document just to get `last_modified`, so it should be reported on its own line. The index manager is getting a reader that pulls the stored hash out without building a document, and the figures should show whether that helps.

For the fresh-process figure I have the benchmark call itself again. With `--check-day DAY` it sends stderr to /dev/null, times `get_zrvideo_indexfile_lastmodified_hash`, then runs `ZRDirectorySnapshot::twoPhase` and compares. It prints the stored-hash milliseconds, the total milliseconds and a 1 or 0 for "same". A stored hash that is empty counts as not the same. The parent starts the child with QProcess using `applicationFilePath`, takes the best of the repeats for each time, and ANDs the flags. If the child fails, exits nonzero or prints anything but three fields, the result comes back as -1 times and unchanged=false, so the run fails visibly instead of reporting garbage. I would rather re-execute the binary than add a separate helper program, because one binary keeps the build simple and the child is then sure to use the same code. The measurements happen inside the child, so process start-up and Qt initialisation are not in the numbers, but the heap is fresh.

I take three fresh figures. The first and second run straight after the day's index and cache are rebuilt cover the case where the folder times were just touched. Five later runs after the existing sleep cover the steady state. Their flags feed into `unchangedOk`, so an unexpected change still raises the existing warning.

For the one-thread build I set the pool's `maxThreadCount` to 1 and call `reserveThread` around each measured build, so the pool has no thread to lend and all work falls to the calling thread. I restore the old count afterwards so the every-day runs that follow still use the full pool. Changing the affinity of the whole process would be the other route. It is not portable and it would also slow the find comparison, while the pool setting limits only our code. A `--build-day DAY N` mode does the same build N times over in its own process. It is for pointing a profiler at the single-threaded build without the rest of the benchmark around it. It splits the path into export folder and day name and takes at least 1 repetition.

Reporting adds the one-thread cold build, wall and processor time against find over that day. For each fresh check it adds the check time against find and a plain value line for the stored-hash share through `reportValue`, which BenchSupport has to provide. The header comment is extended to describe both new measurements.

Separately, the fuzz target should assert that the new stored-hash reader agrees with QJsonDocument on `last_modified` for any input, including null versus empty. That is the property that makes the cheaper read safe to rely on.